The sound tests and the sound code reach the trace log and the audio device through process-wide state: a trace opened and closed by free functions, and one shared audio output. Tests can leak state into each other, and nothing shows which trace or device a player is using. The sound player, the audio session category and the tests should instead take the trace and the audio outputs from whoever owns them. Also, when no audio device exists, a later player should try the device again, but the trace should report "no audio device" only once.

Today the Sound fixture keeps a TempFolder and tears down with closeTrace(). The tests open the trace with openTrace on a path in that folder. SoundPlayer::playerWithContentsOfFile takes only a path and a player name, and the tests check AudioOutput::shared() directly. AudioSession::setCategory takes only the category. All of this reaches module-level state through platform/core/Trace.h and a shared output. A test that fails before closing the trace can leave it open for the next one. The audio output also lives on past the test that opened it.

The production side is already moving to an environment context that carries the trace and the audio outputs. The view controller builds its players from m_environment.context.audio and passes m_environment.context.trace to setCategory and pathForResource. OpenURL and AlertPresenter take the trace the same way. So the tests should build the same context. I'll use the shared TestContext from the support folder. It owns a temporary folder and a context with trace and audio members, and it has startTrace and stopTrace. I could keep the globals and only wrap them for tests, but that would keep the cross-test coupling I want to remove.

In the fixture, I replace TempFolder with a TestContext t and keep a const TemporaryFolder& folder bound to t.folder. The helpers like useDiskAudio and the folder.write and folder.read calls then stay as they are. Members are initialised in declaration order, so the reference has to come after t. TearDown calls t.stopTrace() as closeTrace() did before. Most tests never start a trace, so stopTrace on an unopened trace must be harmless; I still need to check that. Each player call gains t.context.audio as its first argument. The device-open checks ask t.context.audio.shared(). The standalone AudioSession tests make their own TestContext, or use TemporaryFolder directly where only a folder is needed.

The tests that used openTrace now call t.startTrace() and then assert t.context.trace.isOpen(). The old code asserted on openTrace's return value, and I want to keep a guard that fails clearly if the trace can't be written. The trace is read from folder.read("trace.jsonl"), so startTrace has to write to that name in the context's folder. The existing searches for the sound.play line and the audio.session category lines depend on that.

The new behaviour to pin down is in the no-device test. SDL_AUDIODRIVER is set to "nonexistent". After the silent player has been checked, I drop it with player.reset(). Then I make another player from the same file and expect one back, so it still exists even though it is silent. That covers retrying the device once the last player is gone. Then I stop the trace and read the lines. The text "sound: no audio device" must be there, with the lines in the failure message. A second search starting just after the first hit must find nothing, so the message appears exactly once. The check that a silent player's play is still traced stays the same.

Edge cases: the retry must not throw or return null just because an earlier open failed. The single message must come from per-outputs state, not a static, or separate contexts in one test run would hide each other's message. The tests that play, overlap, decode mp3 and reject missing or garbage files keep their current expectations. Only how the outputs are passed in changes.